Subclasses of the base view can only have the whole background bitmap drawn into the view's full rectangle. Controls that repaint part of themselves, or show one piece of a strip bitmap, need a piece of the background drawn into a chosen rectangle. It should still honour the view's transparency and do nothing when there is no background.

Right now CView::draw tests background_ and transparency_ itself and calls either drawTransparent or draw with size_ only. The source offset is fixed, and no subclass can reuse that branch. A subclass that wants a slice of the bitmap at some offset would have to copy the transparency test and reach into background_ and transparency_ directly, and the copies could drift apart.

So I am adding a protected const helper, drawBackgroundPiece, that takes a destination rectangle and a source point. It returns early without a background and picks drawTransparent or draw by transparency_, passing both dest and src through. draw then calls it with size_ and a default CPoint(), which I take to be the origin, and still clears the dirty flag afterwards. I am assuming the bitmap's draw and drawTransparent accept a source point. A test should check that a transparent and an opaque view each draw the right piece at an offset, and that a view with no background draws nothing.